The benchmark file covers the active-redundancy, non-repairable and repairable computations and charts, but not the new redundant-system (Vork) design. Its system MTTF calculation and chart go unmeasured. The wanted benchmarks should time the system MTTF of a heavy model and the drawing of its chart. The model should be a worst case: the most units allowed, several nested relations, and unit MTTFs spread over many orders of magnitude. That load is what stresses the end-point search and the repeated integration passes, so slowdowns there would show up.

The file now benchmarks the older demonstrations (BM_RepairableChart among them), each drawing onto a RecordedSurface with FixedPitchMetrics. The Vork command and its render command are being registered alongside them, so the core in sysrel/core/vork.h needs the same cover. I want two benchmarks. One is the bare SystemMTTF(model, kVorkCentral) call. The other is drawVorkChart on a 640×480 surface with a fixed date string, so the output stays deterministic.

A trivial model would make these numbers meaningless. I build one helper that both benchmarks share. It fills model.unitCount with kVorkMaxUnits and takes eleven relations, P through Z, over units A to O, using mixed series (*) and parallel (+) forms and intermediate names. The relations are ordered through Siki_IN(...).ordered, the same path the command probably uses, so the benchmark runs real parsing output and not hand-built structures. Every MTTF set in model.mttf gets unit i set to 10^(2i−15). The fifteen values then span from 1e-15 to 1e13, about thirty orders of magnitude apart, which pushes the integration's end search to its extremes. These values still fit in a float, so the conversion loses precision but never overflows to infinity.

SystemMTTF returns an optional. If it came back empty in the chart benchmark, the chart would be fed garbage, so I compute it once outside the loop and call SkipWithError when it is missing. The chart loop keeps surface.operations().data() alive so the drawing is not optimized away. The chart probably relies on the new truncate parameter of XSCL2/YSCL2 for such wide scales. These benchmarks only exercise it; the right labels would still need a test of their own.